The screenshot and dump-flash actions write their output file from inside the emulator process, using a path the user passed as a word. When a client drives a running emulator, the file lands wherever the emulator runs and resolves paths, not where the user asked. The usage text for dump-flash also describes flags the action never parses. I want both actions to hand their bytes back to the client, which writes the file itself. Then a screenshot or flash dump ends up in the user's own place, and the action words only carry what the machine needs.

Right now Screenshot takes w[1] as an output path and calls m.Display().RenderPng on it. It then returns a text line saying where it wrote the file, or says the handheld is not running and its screen is dark. DumpFlash expects a path, an offset and a length. It checks that offset plus length stays within kFlashBytes, reads the range with m.Flash().ReadArray, and writes it through an std::ofstream. It throws CommandError if the stream fails. CheckAction repeats the same word count and range checks. Both usage strings name a STATE word and the dump-flash one describes an "[--offset N] [--length N]" form, but the words are actually positional and never include a state.

The cause is that these actions run on the machine's side and open files there. RunAction already returns a string that goes back to the caller. The clean fix is to make that string the file's contents: the PNG bytes for screenshot and the raw flash range for dump-flash. The client then writes them, probably through its own output-file helper. The display now offers EncodePng, which builds the PNG in memory, so Screenshot can return those bytes directly. It still catches any std::exception and turns it into a CommandError. I'll keep RenderPng, because the window's grab path probably still writes straight to disk.

Another option would be to keep the path word and resolve it against a directory the client passes along. That still leaves the emulator writing into the user's filesystem, and it breaks as soon as the client is elsewhere, so I'm not doing it. Returning bytes in a std::string is fine for binary data, since embedded zeros survive.

The range check should exist once. I'll pull it into CheckFlashRange, which takes the words "dump-flash OFFSET LENGTH" and is called by both CheckAction and DumpFlash. DumpFlash then re-parses the two numbers to get their values, which costs little. Because ParseNumberArgument limits each number to kFlashBytes, adding them in uint64_t cannot overflow before the comparison. A length of zero passes and returns an empty string. Screenshot no longer needs the ActionContext, so its RunAction call drops that argument. The "screen is dark" notice disappears from this reply, since the reply is now the image itself. A dark screen just encodes as a dark PNG. If that notice still matters, the client should say it. The fstream include goes away.

Other code has to follow. The header comment describing RunAction's words should say that screenshot and dump-flash return the file's bytes and never write a file. The client commands that send these words need a look: they should stop sending a path, keep the path for themselves, and write the returned bytes. Any caller that prints the reply as text must not do so for these two actions.

Tests should check several things. The screenshot reply should begin with the PNG signature and decode to the screen's size. A dump-flash reply should be exactly LENGTH bytes and equal the flash contents at OFFSET, including a zero-length range and a range ending exactly at kFlashBytes. A range past the end should raise the UsageError message from both CheckAction and RunAction. The old forms that carry a path word should probably now be rejected by the word count check.